Opening a property dialog and closing it without changing anything still marks the document as modified and adds an undo step. Today File Properties, Group Properties and Frame Properties behave this way when left alone or confirmed with the values already in them. Rename to the same name and Resize to the same sizes probably do too, along with the Adjust dialog confirmed on its starting value. The result is a stray asterisk in the title, a save prompt for an untouched file, and undo steps that do nothing. Looking at something should not count as editing it, and only a real change should mark the document and add to its history.

The current test for this behaviour is PropertyEditorsOpenedAndLeftAloneStillMarkTheDocument. It queues a property edit that does nothing, runs file_properties, and then expects doc().modified and doc().undo_available to be true. So the test locks in the very behaviour I want to remove. The commands probably record an undo step and mark the document as soon as the dialog returns OK, without checking whether the result differs from what the document already held.

Other parts of the change handle the machinery. The real Frame Properties dialog has to restore the list when the user presses Escape, because selecting another record stores the edit at once. The property editor has to stop rewriting values it only displayed. Examples are a float with more than six decimals, a Boolean of 5, and a type outside its list. Each command then compares the old and new values with something like property_lists_same and skips the undo step when nothing changed. Rename and Resize need the same comparison, against the existing name and the current sizes.

In this file I replace the old test with a table of cases. Each case has a label, a lambda that queues the user's answer, and the command to run. One case is File Properties left alone. Others are Group and Frame Properties left alone, Frame Properties with Origin X typed again as 4 over a stored 4, group_rename to "torch", and image_resize with percent_mode and whole_group set and the sizes otherwise unchanged. After every command the test asserts that the document is neither modified nor undoable, and labels any failure with the case's description. The setup uses two frames and stores Origin X on frame 0 before calling settle(), so "typed again" really matches the stored value. I need functional, groups_commands.h and image_commands.h for the lambdas, group_rename and image_resize.

One edge case needs care. A command could "pass" by skipping the dialog entirely. To rule that out, the test checks that four property editor titles and one group-name prompt were recorded, which shows the property editors and the rename prompt actually opened. It also checks afterwards that Origin X is still 4 and the group name is still "torch". A ResizeChoice built with default fields may or may not mean "same size". If the resize case fails for that reason, I need to look at ResizeChoice's defaults rather than loosen the assertion.